The application class's private member functions are declared in a mixed-up order, with file opening, recent files, handed-over files and window helpers interleaved. Its implementation is being split by concern, and each header group should name the source file that holds it, without changing behaviour.

Today the private section of CViskoraApp mixes concerns. loadFile, loadDocumentFile, activateOpenWindow and addRecentFile all deal with opening files and the recent list, but showCurves, makeDocument and openHandedOverFiles sit between them. Once the definitions move into separate source files, the header should mirror that split. I'll group the file-opening and recent-list functions under a comment naming viskora_app_files.cpp. openHandedOverFiles goes under its own comment for viskora_app_hand_over.cpp. showCurves, makeDocument, activateMainFrame and showMessage follow after. I'm keeping these as members rather than turning them into free helpers, because they probably need the class's private state. CMainFrame gets the same grouping.

Member declaration order has no effect on behaviour here, since these are functions, not data members. The real risk is the build. Each function must be defined exactly once, and the build system must list the new source files. No new test is needed. The existing tests should still pass and the build should link cleanly.